On a server database, the main window's "select count(*) from <table>" reads every row of the table each time, so it slows down as the data grows. A desk posting also sends its statements to the server one round trip at a time. I want whole-table counts on the system's five tables to come back quickly. They must stay exact through inserts, deletes, "delete * from", rollbacks, other workstations' commits and a read transaction's own snapshot. I want a posting's statements to run together in one transaction. Existing server databases should get this when a workstation opens them, without any manual step.

Today the server translator passes a select through its normal path, so a bare whole-table count reaches PostgreSQL unchanged and scans the table. The Posting class opens its transaction in its constructor. Each Run executes its statement at once and marks the posting bad if the statement fails, or changes nothing when it had to change a row. It also stops when the transaction has ended underneath it. That means one network exchange per statement, plus the begin and the commit.

For the counts I don't want pg_class estimates, because the window shows the number as a fact. I plan to keep one count per table in a vx_rowcount table, updated by insert, delete and truncate triggers (vx_count_inserted, vx_count_deleted, vx_count_truncated). The SQL goes in schema_sql.h as kServerCountsSql. Because the counts change inside the writing transaction, they follow MVCC by themselves. A rollback drops the change, and a read transaction still sees its own snapshot while another connection commits. The translator should only rewrite the exact shape "select count(*) from <name>", with an optional trailing semicolon and a quoted or bare name from kTables. Anything with a where clause, an alias, a counted column, or a table outside the system stays as it is. The rewrite is a coalesce of the kept count and a real count(*), aliased "count(*)" so readers by name still work. I keep it in a separate countedText field rather than replacing text. TextOf then picks countedText only when m_hasRowCounts is set, so a database without the table never gets a statement that refers to it.

Older databases need the table added. SetUpSession already calls LoadColumnKinds, which lists the schema's relations. I add relname to that query so it can tell whether vx_rowcount exists. If it does not, AddRowCounts first checks that all five tables are present. It then takes the write lock and locks the five tables in share mode, so counts taken from the existing rows can't drift while they are computed. It runs the counts SQL and commits, then reloads the column kinds. If the role may not create objects, or another workstation is doing the same thing, it gives up quietly and rolls back if needed. Counts then keep scanning, and no dialog appears.

For batching, DbConnection gains ExecuteAll over Backend::Write entries. It returns one changed-row count per statement, or an empty vector when one is rejected. That rejection is reported once with the engine's text, and the remaining statements do not run. The server backend sends the prepared statements together. Posting now only gathers its writes in Run. Finish begins the transaction, runs them all, and checks mustChange against each count. It commits only if everything held and the transaction is still open, and otherwise rolls back if one is open. The file engine needs a RunWrites as well, and it probably just loops.

The remaining edge cases are "insert … select", which adds several rows in one statement, and a delete hitting duplicate keys. "delete * from" must be counted as a delete through the triggers. An uncommitted insert must show in the same connection's count and vanish on rollback.

The tests need to pin all of this down. The whole-table count has to follow each of those changes on both engines, and it has to match the existing count helper for a seeded table. An older server database, with the table and its functions dropped, must gain a count equal to its existing rows when a new connection opens it, keep that count in step afterwards, and show no dialog. ExecuteAll must return {1, 0, 1}, including the zero for an update that finds nobody. A rejected value must produce exactly one dialog and leave nothing from its transaction stored. A data-driven test should list which count shapes the translator keeps, and check that the plain text never mentions vx_rowcount.